The main window keeps an FtpSessions bundle even though it only uses one session, eftpPrincipal, for bulletins and the payment password. The window should own that single session directly, and callers and tests should reach it without going through the bundle.

Today MainWindow holds an FtpSessions member, sessions_. Its only use here is sessions_.eftpPrincipal, which goes to CatalogFeatures and to frmParametros_->set_principal_session. The header exposes the whole bundle through ftp_sessions(). The comment on the member already says it is only for the bulletins and the payment password. The sending run, the polling and the catalogue update keep their own sessions. So the bundle is just an extra layer that hints the window shares more than it does. I'll replace it with a plain FtpSession member, eftpPrincipal_, built with the name "eftpPrincipal". I'll expose it through an eftpPrincipal() accessor and include FtpSession.h instead of FtpSessions.h.

The constructor must pass eftpPrincipal_ where it passed sessions_.eftpPrincipal. The member still comes before catalog_ in the declaration order, so it is built before CatalogFeatures takes a reference to it. The bulletin strip test has to call eftpPrincipal().connected() in place of the old chain. It should still check that the session is not left connected after a refresh, and that "actualizador" logs in exactly once. Any other users of ftp_sessions() still need a look, and FtpSessions may become unused.